When a Windows path cannot be mapped to a native one, the shims report inconsistent errors. GetFileAttributesA and FindFirstFileW say "path not found" under a relative drive root even for paths without a drive letter. GetFullPathNameA always says "too long". The load-failure sentence blames the drive root for any file. Each should give the reason that actually applies to that path.

Today each caller guesses why MapDrivePath failed. GetFileAttributesA and FindFirstFileW pick ERROR_PATH_NOT_FOUND whenever HasRelativeDriveRoot is true, without looking at whether the path has a drive letter. FindFirstFileW also reports that error when PatternBytes fails, which has nothing to do with drives. GetFullPathNameA always sets ERROR_FILENAME_EXCED_RANGE. ExplainLoadFailure says "no drive letter is" for every file once the root is relative, before it even tries mapping. The rule belongs next to HasDriveLetter, so I am putting one function in the header that returns the Windows code for a given path and making HasRelativeDriveRoot static. The header then needs windows_shim.h for DWORD.

Callers keep handling a null path themselves, and the PatternBytes failure in FindFirstFileW is split out as too long. ExplainLoadFailure now tries mapping first and picks its sentence from that code. Tests should check that a drive-letter path under a relative root gives ERROR_PATH_NOT_FOUND in all three calls, and that an overlong path without a drive letter gives ERROR_FILENAME_EXCED_RANGE.